Date and date-time columns in lists currently show an abbreviated month, such as "12 Des 2026". The period lists already write dates with the full month name, such as "12 Desember 2026". Make list dates use the same full form so the two kinds of screen agree and read naturally.

Right now typeFormat gives fkDate the display format "dd MMM yyyy" and fkDateTime the format "dd MMM yyyy HH:nn". Lists therefore render a short month, while the period lists spell the month out. The cleanest fix is to change only the default format pattern for these two kinds. I will switch both to "dd mmmm yyyy", which is the form the formatter takes for a full month name, and keep the time part "HH:nn" on date-times. fkTime and the integer formats stay as they are. Explicit formats that callers set with SetFieldFormats still override the default, so nothing changes for them.

One thing to check is that the formatter really reads "mmmm" as a month, not as minutes, and produces Indonesian names. The existing test that expects "dd MMM yyyy" has to be updated. I also want a test that formats a real date value through FormatFieldValue and pins the exact output, for example "05 Maret 2026". That checks the visible text, not just the pattern string.